The motor assessment has several gaps. In a fresh data directory with no catalogue installed, it cannot suggest a right-sized motor, even though the program ships a sample catalogue. When annual operating hours are set to 0, the verdict still promises a yearly saving from replacing the motor. The assessment settings file is read whole, whatever its size, and a damaged one falls back to defaults without saying why. Input energy is not broken down by motor state. The assessment should work with the sample catalogue and report that it was used. Verdicts should stay honest at zero hours, and damaged settings should be named.

Today `AssessRecording` opens the record file in the data directory with `QFile`. If the open fails, it puts the record reader's error into `rightSizeNote` and returns. A user who has not installed a catalogue therefore gets no right-size suggestion, even though the program carries a sample catalogue. I want the catalogue source chosen once. If the data directory has no catalogue at all, the records come from the sample bytes in memory; otherwise the old file path stays as it is. I keep the error path for a directory where catalogue files exist but the record file cannot be opened. That is a real problem the user should hear about, not a reason to switch quietly to sample data. The code after this point only needs a `QByteArray` of records, so both sources feed the same scan unchanged.

The model designation is the awkward part, because `DesignationOfCode` takes the data directory. For the sample, I wrap the sample model index bytes in a `QBuffer` and pass that device in. This probably means `DesignationOfCode` needs an overload that takes a `QIODevice`, and I still need to check that. I do not want to write the sample catalogue to disk just to read it back. That would change the user's directory as a side effect of opening an assessment. I also set a `sampleCatalogue` flag on `RightSize` so the page can say the suggestion comes from sample data.

For the verdict, the saving scales with the operating hours in the assessment settings. With zero hours, the text "年节电约 0 kWh" reads like a recommendation that is not worth following. I copy `settings_.hoursPerYear` into the assessment in `finish`, so `AssessmentVerdict` can see it. When hours are not positive, the verdict ends with a plain statement that replacing the motor saves nothing. I write the condition as `!(a.hoursPerYear > 0)` so that a NaN value takes the same branch. The check comes after the "no replacement needed" case, so that message is unaffected.

In the collector, I add per-state input energy next to `stateHours`. It is summed only when active power is positive, which matches how `inputEnergy` already counts. That way the state values add up to the total. The state has to be read before the energy is accumulated, so I move that line up. Reactive energy is still added for every row.

`ReadAssessmentSettings` currently calls `readAll()` on the file. I want it to go through the same bounded small-text reader that the instrument settings file now uses, naming the file as "评估设置文件". If that read fails, the reason goes into `problem`, ending in "已使用初始值", and the defaults are returned. The window then has to show that problem and must not overwrite a damaged file with defaults unless the user agrees. That is window-side work I still need to check.

Tests should pin down the following. In a data directory without catalogue files, the assessment produces a right size with a model name and `sampleCatalogue` set. In a directory whose record file is unreadable, the old note still appears. A verdict with zero hours per year gives the new wording and no kWh figure. The state input energies sum to `inputEnergy`. An oversized or malformed settings file is reported by path and left untouched unless the user says yes.